When a ruler figure has already been built, the ruler can only paint it with its own stored line colour and in the plain ruler style. Code that needs the same figure drawn with a different colour for its dotted and dashed lines, or in the window style, has to change that stored colour on the shared ruler first. That is fragile when more than one drawing pass may use the ruler, including on different threads. I want a caller to be able to paint a prebuilt figure with a colour and style it chooses, without touching the ruler's state.

Today the shared helper PaintFigure takes the ruler, DC, document, figure and a PaintStyle, and reads ruler.line_colour directly when it reaches kDottedLine and kDashedLine items. So the colour is an implicit input that comes from a mutable field on CTimeRuler. Paint always uses PaintStyle::kRuler, DrawFrame uses kWindow and DrawTicks uses kCaller. None of the public entry points lets a caller give the colour or pick the window style for a figure it already holds. The only way to get another colour is to write line_colour, paint, and restore it. That is the same kind of shared-state hazard the pen selection in the other file is moving away from: its pen state now lives in a thread_local ElementPenState instead of prop.cur_pen.

I will make the colour an explicit parameter of PaintFigure and use it in both line cases. The existing callers, Paint, DrawFrame and DrawTicks, pass line_colour, so their output does not change. Then I add a public method on CTimeRuler that takes a figure, a COLORREF and a bool. The bool picks kWindow when true and kRuler when false. It keeps the same guard as Paint: a null dc, a null owner or a missing owner->pert_prop does nothing. I could instead add a setter or a scoped override of line_colour, but that still mutates the ruler and so keeps the problem. Passing the value down is simpler and leaves the ruler untouched. I leave kCaller out of the new entry point because only DrawTicks uses it. In DrawTicks I also build the figure into a local before painting, which reads more clearly next to the longer call.

Other state still goes through the ruler. ShadeRect for kShade items is still called on the ruler, and PaintFigure still reads the document's pert_prop. Whether those are safe to use from concurrent painters still needs a look. The header needs the new declaration, and whichever code paints prebuilt figures should move to the new call.

Tests should check that a figure with dotted and dashed items, painted through the new method, uses the colour passed in and not line_colour, and that line_colour is the same afterwards. They should also check that the bool picks window against ruler style. Finally, Paint, DrawFrame and DrawTicks should give the same output as before, and a null dc or owner should leave the DC alone.